A deep folder walk runs out of file descriptors today. Every open folder iterator holds its own descriptor for as long as it lives, so a walk that keeps one iterator per level fails with tmfoErr on deep trees or under a low descriptor limit. Folders whose paths exceed PATH_MAX cannot be opened at all and fail with bdNamErr. A single failing folder can also end the whole walk, not just that folder.

The wanted outcome has four parts. A thread should hold a bounded number of descriptors however many iterators it keeps. Long paths should be readable. A folder that fails should end only that folder. A failed read should still hand out the entries it got before the failure.

Today FSOpenIterator opens the folder and keeps the descriptor until the iterator is destroyed. The folder is read through getdents64 in a buffer that starts at 4 KB and can grow to 64 KB. In the walk, FSIterateContainerLevel opens the iterator, recurses into subfolders while it is still open, and writes every status into one shared globals.result. A deeper level's status therefore leaks into the loop of the level above. Only afpAccessDenied is turned into "empty"; any other open failure, tmfoErr among them, ends the caller's loop too. Opening goes by full path, which is why deep paths hit bdNamErr.

I will read each folder whole when the iterator is opened. Entries are then served from memory, and the descriptor is needed only to reach the entries relative to it. The iterator keeps its descriptor only while it is among the 16 latest iterators of its thread, which caps the descriptors held per thread at 16. Since reads no longer overlap on one thread, a single thread-local 32 KB buffer can replace the per-iterator buffers that grew. Long paths are then opened too; my guess is by going step by step relative to a parent's descriptor, and I still need to check how an evicted iterator gets its descriptor back. Closing descriptors early under the old lazy reading would lose the read position, so reading eagerly is the simpler route.

Error handling changes with this. If a read fails partway, the iterator hands out what it read, then returns the error, and keeps returning that same status on later calls. Because every folder is now read to its end or to a failure, the snapshot rule becomes "a folder whose reading failed is not remembered". In the walk, each level keeps its own status. A folder is opened for descent before its filter call, so that the package check can use its listing; if it cannot be opened it is skipped and the walk goes on with its siblings. The open happens only when the level limit and the package-by-extension check allow descent. Only the status of opening the start item belongs to the whole walk. The bdNamErr line in the header comment goes away.

The descriptor test should run in a forked child with RLIMIT_NOFILE set to 64. In the child, 100 iterators on the same folder should all open. After the remaining descriptors are used up, one more open should give tmfoErr. The long-path test should build a chain of 20 folders with 250-byte names, open every level with noErr, and still expect FSRefMakePath to fail with bdNamErr. The test of a folder not read to its end no longer fits and goes.